The streaming benchmark can hang or report nonsense when setup fails. If the stream server does not start, or the plain-loop baseline cannot bind, listen or read its port back, the results are ignored and the run carries on. If viewers never register with the server, the wait loop spins forever. The file also trips the static-analysis checks over implicit integer-to-double conversions and int arithmetic used as sizes. Its header still explains the `delivered` counter by the server's old skipping rule. Setup failures should end a run cleanly with a readable reason, the file should pass the checks, and the description should be current.

Right now `BM_StreamServer` calls `server.StartStreamServer()` and throws the result away. It connects the viewers and then sleeps in 5 ms steps until `CountStreamClients()` reaches `viewers`, with no upper bound. If the server never came up, or one connection never registers, the benchmark just sits there. `BM_PlainLoop` has the same problem in another form: `bind`, `listen` and `getsockname` all go unchecked. A failure there leaves a port the viewers then try to connect to.

For the server case I will treat a result of zero or less from `StartStreamServer` as failure. I will report it through `state.SkipWithError`, putting `server.OffReason()` into the message so the reason shows up in the benchmark output. Then I break out of the loop, which Google Benchmark expects after a skip. The server goes out of scope normally, and `fds` is not yet declared at that point. For the client wait I will add a deadline of ten seconds rather than an error. Once it passes, `Drive` runs with whoever did connect. A missing viewer then shows up as a lower `delivered` share instead of a hang, which the counter already reports. In the plain loop I will fold the three socket calls into one condition. On any failure it skips with "no listening socket", closes the listener so the descriptor does not leak, and breaks.

The rest is about the static analyser. `ProcessCpuMs`, `ThreadCpuMs` and the latency push all mix integer time fields with floating-point maths. I will cast each integer to `double` explicitly. For the latency I will first name the nanosecond difference as a `std::int64_t` so the conversion point is obvious. The quantile index in `Report` multiplies a double by `latencies.size()`, so that size needs a cast too. `kPictureBytes` and the reader's 256 KiB buffer are products of int literals. Writing the first factor as `std::size_t` keeps the arithmetic in the target type. The `for (auto _ : state)` loops get flagged as dead stores to `_`. That variable is how the benchmark API drives iterations, so a targeted NOLINT with the reason is more honest than contorting the loop. I will also reserve `fds` before filling it.

The header comment explaining `delivered` says the server skips a picture for a client still sending the previous one. On the server side, the `TCP_NODELAY` comment in `AddClient` is now about frames rather than a header and body sent separately, and the poll timeout rounds up with `ceil`. The skipping behaviour is probably now described better as a viewer still taking a picture skipping to the newest one. I should confirm that against the server's send path before rewording, so the counter's meaning stays accurate.

For edge cases: the deadline check uses `Clock::now()` against a point set once per iteration, so each iteration gets its own ten seconds. Breaking on a skip means no further iterations run, and the existing counters are not filled for that run. `Report` already copes with an empty latency list by returning zero, so a short run does not index out of range.

To check it, I will build with the analyser config and confirm these warnings are gone. I will run both benchmarks normally and see that the counters look as before. Forcing a start failure, for example by making the server unable to listen, should show a skip with the server's reason rather than a hang. A viewer that never registers should end after the deadline with `delivered` below one.